The table-selection tests use a list of dialog answers to describe which rows to click, select, or expect. That confuses anyone reading them. It also depends on the enum's underlying values, since "one link" is written as the first button when it means row 1. Row lists in these tests should be plain row numbers. That keeps the test data honest and readable, and it stops it breaking if the alert answers are ever renumbered.

Right now clickRows takes a QList<Alerts::Answer> and indexes the model with each element as a row. The data rows mix bare integers like {0, 2} with named enumerators like Alerts::Answer::FirstButton. That only works because of how the enum's values happen to line up. "One link" is spelled FirstButton, yet the intent is probably row 1, and in the sibling test SecondButton stands for B, which is row 1. The type has nothing to do with alerts. It is a row index, so QList<int> is the correct type. I'd rather change the type than keep the enum and add casts, because casts would keep the false meaning in place.

The same misuse sits in the companion test file. Its selectedRows helper, populate's linkCounts, clickRows and the orbelButtons data and fetches all need to switch together, so that the QFETCH types match their addColumn declarations. Otherwise the tests fail at runtime on a type mismatch. Each enumerator has to become the row it was standing for, and I need to check that value against the intended row rather than copy it over blindly. Once this is done, the tests should still show that the link window opens only when exactly one row is selected, and the orbel buttons should produce the same titles and selections as before.